Canvas material draws into float texture images run only on the CPU, even when a GPU backend could do the work. We want a GPU backend to be able to draw and clear these images directly. CPU code must still see correct pixels after a GPU draw, and a GPU copy must never go stale after a CPU write. This matters because the CPU path is slow for large render targets. It also matters because anything that reads pixels, such as exporting an image or sampling a texture as a material input, has to see what was actually drawn.

Today an FTextureImage is only CPU memory: a size, byte or float pixel arrays, and an atomic Revision that every writer bumps through MarkWritten. Viewers compare that revision to tell whether what they showed is still current. There is nowhere to keep a GPU-side copy. Nothing records which side holds the newest drawing, so a backend could not keep results on the GPU without the CPU reading stale pixels.

I am adding an opaque, polymorphic GPUData owned by the image, held in a unique_ptr, with a virtual destructor. Each backend derives its own type, and this header stays free of GL. Next to it goes a bGPUNewer flag meaning the GPU copy holds drawing the CPU pixels lack. The revision stays the single clock for both sides. A GPU draw also calls MarkWritten, and the GPU copy notes which revision it holds, so a later CPU write that moves the revision past it triggers a fresh upload. A second dirty flag for the other direction is not needed. The destructor can run on any thread, for example when the last shared pointer drops on the game thread. So the comment must say it only hands GL objects back to the backend for deletion on the render thread.

I am also declaring two sync functions. The render-thread one reads back only when bGPUNewer is set. The game-thread one flushes render commands first, since bGPUNewer is only meaningful on the render thread or after a flush. Around this, RunOp tries the GPU first. On a CPU fallback it syncs the target and any GPU-newer input textures. Tests should pin down four things: a GPU draw followed by a CPU read returns the drawn pixels, a CPU write after a GPU draw is uploaded again, an image with nothing newer on the GPU needs no readback, and a null image is a no-op.